In the earthwork calculation, a plan side that reaches past the ground's outer point gets its cut and fill areas wrong. Its last region never closes, because at its end the plan meets no ground, or within the closing tolerance only the ground's line carried on. Such a plan should end where the ground ends, dropping (or rising) straight to it, so every region is counted.

In `CalcEarthwork`, each side's plan is built point by point from `GetPlan`, and after that only an outer end that lies within the closing tolerance of the ground gets a closing point. If the plan's last offset lies further out than `ground.offset.back()` in absolute value, the plan reader found no ground to close on there, so the final region between the plan and the ground stays open and its area is lost or miscounted. I will trim the plan at the ground's outer offset. I find the first plan point beyond it and interpolate the plan height at `go` along the segment that crosses it. I drop the points past it and add (go, h), unless the kept point already sits at `go`. If h differs from the ground height by 0.001 or more, I add (go, gh) as well, closing vertically the way the plan reader closes an end over the ground.

I do this before `n` is taken so that the existing tolerance-closing code sees the trimmed plan. The guard `k >= 1` handles a plan whose first point already lies beyond the ground, which I leave alone. Both lines need at least two points. A random test should compare the fill and cut areas against the areas computed geometrically for plans that overrun the ground.